Every frame fills the ground, draws the horizon line and paints the whole sky before the scene goes on top. The scene is now painted front to back, so the pixels it covers get painted twice. The background should only fill pixels the scene leaves uncovered, and figures should still appear on top.

Right now drawLayers fills the ground, then the black horizon row, then has Sky::draw copy the whole sky band into the frame. After that drawScene paints the tree and floor front to back through the walk's masks. Because the scene is already painted front to back, the background layers are really the farthest layer, and drawing them first wastes work on every pixel the scene covers. Instead I want them to go last, limited to pixels the walk's painted OcclusionMask does not hold yet. So Sky gets a draw overload that takes the mask, and ColorBuffer gets a masked fillRect. Each claims runs per row and sets the mask there.

The offset arithmetic and the per-row wrapped memcpy now have to work on an arbitrary run [from, to). I am moving them into offsetFor and a copyColumns helper so both draw overloads share them. copyColumns must respect the wrap point at kImageWidth - offset. It must also clip to a picture narrower than kImageWidth, leaving columns that picture does not reach alone. The ground fill now starts at kHorizonRow + 1, so it no longer overlaps the horizon row. Figures use the depth buffer and not the mask, so they move out of drawScene into drawFigures, which runs after the background. A test should pin that scene pixels survive the sky and ground. It should also pin that wrapped sky columns match the old output for uncovered pixels.